On the member consumption page, a count card (card kind 2) cannot record sales. Both the "增加消费" button and the matching menu action are greyed out for such members, so their uses have to be recorded elsewhere. The "修改消费" menu entry is also permanently disabled for every card. Count-card members should get a sale entry from this page that shows their remaining uses and their number of sales. Correcting a recorded sale should be offered from the menu, and it should be refused with the same kind of prompts as adding or deleting when no member is chosen or the member is unusable.

Today `showMember` disables `m_addSale` and `m_addSaleAction` whenever `klx` is "2". `clearClicked` turns them back on. `addSaleClicked` also returns early for count cards, with a comment saying the program does not offer their window yet. The modify action is created disabled and connected to nothing. The page test pins down this gap: after walking through the card kinds, it expects the add button and action to be disabled for a count card.

I want to drop the enable/disable bookkeeping entirely and let `openSaleEntry` choose the window. When the member's `cardKind` is "2", it opens a count-card entry dialog. Otherwise it opens the usual `TFrmADDHYXF`. I prefer this to keeping the greyed-out button with a special-case branch in `addSaleClicked`. One place decides per card kind, the button and action can stay plain connected widgets, and there is no state left to reset on clear. `SaleEntryMember::from` needs a branch for kind "2" that captions the first figure "剩余次数：" with `knje` and the second "消费次数：" with the sale count. The member group that `TFrmADDHYXF` builds is probably worth sharing with the new dialog, so I am moving it into a common helper. `SaleLines` should also select `dzl`, presumably for the modify window.

The modify action gets connected to a new `modifySaleClicked`. It has to run the same guards as add and delete. With no member chosen it prompts "不能修改消费，请选择会员". With an unusable member it prompts "该卡会员不可用，不能修改消费！" and opens nothing. Returns and printing from the list stay disabled.

For tests, the balance-caption test should click the add button for the count card. It should then check that the captured entry has `cardKind` "2", shows "剩余次数：8" and "消费次数：0". The unusable-card and after-clear tests should call `modifySaleClicked` between add and delete. They should expect the three prompts in order and check that no window was opened.